The tests repeat the same boilerplate in many places. Each builds a tracking CompatibilityTracker from the MessageLog's logger, spells out a plain Keyframe with seven constructor arguments, or calls CoreAnimationLayer::make with a long positional list. Tests should use shared test helpers for these, so they read clearly and stay consistent.

In this file, `moving` builds each frame with `emplace_back(value, time, false, std::nullopt, ...)`. The group-scaled stroke test creates its tracker with `std::make_shared<CompatibilityTracker>(Mode::track, log.logger())`. The text layer tests had their own `colorAt` helper doing the same keyframe construction. Repeating these forms invites drift: if the Keyframe constructor or the tracker setup changes, every copy must be edited.

I'll point `moving` at the common `keyframeAt(value, time)` helper and set `context.tracker = log.tracker()`, relying on the default mode being track. Elsewhere, `log.tracker(Mode::abort)` still covers the abort cases. `rootLayer` replaces the `CoreAnimationLayer::make` calls in the other suites, and local copies like `colorAt` go away. `keyframeAt` should produce exactly the keyframe the old arguments did: not a hold, with all tangents empty. Otherwise the expectations based on `moving` would shift. Existing test expectations should pass unchanged, so no new test is needed.